Picture buttons can take the keyboard focus and react to Space or Enter, but nothing shows which one has the focus. Keyboard users cannot tell where they are. A focused picture control should show a visible focus mark, as ordinary buttons do.

TImageEx is a QLabel that acts as a button. It tracks enter, leave and press, and it handles Space and Enter in keyPressEvent when it has the focus. It does not override painting, so QLabel draws only the picture. A focused TImageEx looks the same as an unfocused one. I want it to draw its own focus indication. I will override paintEvent, call QLabel::paintEvent first so the picture stays underneath, and then draw only when hasFocus() is true.

The mark is a thin dotted rounded frame in an accent colour, drawn with QPainter and antialiasing just inside the control's edge. It has no brush, so the picture stays visible. My reading is that a caption stacked on the control sits above it, so the frame falls under the caption. Subclasses such as TImageExButton inherit the behaviour, which I will probably confirm. Changing the focus should schedule a repaint already. A test should check that the frame shows when the control gains focus and goes away when focus leaves.